When a Flash control is painted into a device context that uses a mapping mode with a flipped axis, such as y increasing upward, nothing is drawn. Rendering should work under any mapping mode. Printing and custom rendering hosts often set such modes, and the control then comes out blank or clipped wrongly.

DrawInto intersects the logical target and bounds rectangles with IntersectRect. It then intersects the result with the clip box from GetClipBox, still in logical units. Only after that does it convert target and area to device coordinates with ToDevice. Under a mapping mode where an axis runs backwards, a logical rectangle has top greater than bottom (or left greater than right). IntersectRect treats such rectangles as empty, so the first check returns S_OK early and nothing is painted. The clip box intersection has the same problem.

The fix is to convert first and intersect afterwards. I convert target, bounds and the clip box to device pixels with ToDevice, then run both intersections there. This relies on ToDevice returning a normalized rectangle, which I should confirm. The other option, normalizing the logical rectangles, gets fiddly once origins and extents are involved. The device target and device area already feed TDeviceTarget, so everything after that stays as it is. The NULLREGION and ERROR handling of the clip does not change. A test should draw under MM_LOENGLISH or a flipped MM_ANISOTROPIC and check that pixels land in the expected device area. It should also check the clip-box path.